The graph-window GUI tests are brittle and duplicate other tests. One compares an exact grey value at a single computed pixel on a polar grid. Another drives the modal equation dialog with timer polling and matches Portuguese window titles and default formulas word for word. Both tie the suite to rendering details, palette entries and wording rather than to behaviour, and the rest of the suite probably covers the same ground already. We want a leaner Qt test file that keeps the checks of real rendering and dialog state but no longer fails on cosmetic or wording changes.

The Qt graph-window test file has two tests I want to reconsider. PolarGridWithPiLabels builds a plane window with quadrant and polar grid bits, pi labels on X, one decimal on Y, solid arrows and grid slot colour 20. It resizes the client to 400 by 300, waits for a valid picture, grabs it, and expects the pixel where the circle of radius pi/2 crosses the first-quadrant diagonal to be exactly QColor(160, 160, 160). EquationDialogShowsAndCancels opens the explicit, parametric and system dialogs through OnCommand. A QTimer repeatedly looks for a visible modal top-level, compares its title to literal strings such as "paramétrica" and "dx/dt , dy/dt", and collects the QLineEdit texts. It then closes the dialog and checks that LastExample stays -1.

The trouble is what these tests pin. The polar test depends on one rounded pixel landing exactly on an antialiased or rasterised circle, and on slot 20 mapping to that precise grey. A change in line drawing, rounding in ToPixelXInt/ToPixelYInt, or the palette breaks it, even though the grid is fine. The equation test hard-codes translated titles and default formulas. Its timer loop also assumes the equation dialog is the only visible modal widget, and it re-arms itself every 20 ms until one appears, so if none ever shows it just keeps polling. The same cleanup elsewhere points the same way: literal message texts like "não há mais espaço" are giving way to res::Message(4), and a duplicate literal check on the null-vector message goes away.

I could rewrite the tests instead, for example by sampling a neighbourhood of pixels or reading titles from the resource tables. But the behaviour each one guards is probably already covered better in the memory-platform tests. The equation window tests script modal dialogs directly, pressing controls, escaping and checking examples, with no event loop or timers. Cancel-adds-no-example and the default formulas are the kind of thing those tests can check deterministically, though I still need to confirm that coverage before relying on it. A tolerant pixel test would mostly re-test Qt's painter. So I am dropping both tests rather than patching them.

What stays must still make sense on its own. AxisLinesLieWhereTheMappingPutsThem keeps checking real rendering against the view mapping with a dark/not-dark test, which is robust. ViewAndGridDialogsShow keeps checking that the dialogs open and hold their values. VisibleTopLevel stays, since other tests may still use it. Some includes may only have served the removed tests, among them the helpers for getenv, std::function, QTimer and QLineEdit. I need to check each include and drop any that nothing else in the file uses.

There is a related point about screenshot capture. The KORVANE_SCREENSHOT_DIR hook produced graph-window-polar.png and the three equation-dialog images, and those images will no longer be produced. If any documentation or review step expects them, that needs a look.

Across the other test files the pruning goes on in the same spirit. It removes tests that repeat neighbours, such as frame placement fallbacks, toggle persistence, resize and restore, missing-file defaults and the periodic check clearing the lock. It also replaces literal message strings with lookups. No new test is needed here. The build just has to compile, and the remaining Qt tests have to pass unchanged.